Today every counted tool that an intercepted build starts goes through a relay that connects to the broker, waits for a slot and reports its end. That costs a relay process even when a local slot is free. We want the build tool to be able to ask the broker first and start the tool itself when a local slot is free at once. It should never be kept waiting: when no slot is free, it falls back to a relay as today.

The broker header's opening comment describes only relays. They send RUN, wait in arrival order for a slot and report DONE. BrokerSettings has test overrides for the wait limit, the RUN timeout and the connection cap. I am adding an ASK path. The build tool's own process sends the same fields as a RUN. It gets LOCAL with a free local slot right away, or BUSY and the connection is closed. A relay already waiting has to keep its place before a later ask, so BUSY is the answer whenever a local slot is not free at once. Remote slots stay with the relays.

The hard case is a direct run whose tool has ended but whose parent never waits for it and so never reports DONE. That would hold the slot forever. So the broker watches the tool's process and allows a grace period, 2 s by default. After that the step ends lost and the slot is freed. The header needs a reapGraceMs override next to runLimitMs, and the top comment should describe the ask. Tests should pin down three things. First, a free slot is granted immediately. Second, BUSY comes back with the connection closed once the local slots are full. Third, a waiting relay beats a later ask. They should also cover the reaping of an unwaited tool with a short grace period.